Every command-line option is described several times over: once where it is declared with its help line, again where its text is converted and range-checked, again in the error message that repeats its limits, and again in comments and fuzz checks elsewhere. Adding or changing an option means editing all of these, and they can drift apart. I want each option described once, with its name, value form, range, help and expected-value wording, so that help, parsing, error messages and later checks cannot disagree. The parsed command line should also record which options were given, so later stages can check them directly.

Today declareOptions adds every option by hand, binding each one to its own string in OptionTexts or to a bool in CommandLine. Then convertOptions goes through them one at a time. It asks CLI11 whether each was given, parses the text, and compares it with literal bounds: 1 to 240 for --fps, at most 51 for --quality, maximumSegmentCount and maximumPrerollFrames from render/segment.h. When a value is refused, the reason is a hand-written sentence that repeats those bounds, such as "a whole number from 1 to 240". The same numbers show up again in the header comments and in the fuzzer's aborts. Nothing ties these copies together, and the only trace of whether an option was given is whether its optional holds a value.

My plan is to let a table of option rows drive the parser. Each row carries the name, a value form (Flag, Word, File, Folder, Files, Size, Whole, Beat, Decimal, Part, BeatRange), the value's type name, the help text, the expected-value text, and low and high bounds. declareOptions walks the rows and adds a flag, a file-list option or a text option according to the form. The help row becomes the -h flag. OptionTexts shrinks to an array of strings indexed by Option, plus one vector for --join's files. Parsing then also walks the rows. For each option that was given, a form-driven reader produces a Value, the option's bit is set in the given-options set, and a single switch stores the value in its CommandLine field.

I considered keeping convertOptions and only moving its constants into named values. That would leave a per-option branch for every option, and the expected-value sentences would still be written by hand. With the table, one invalid() builds every "expects" message as the row name, then "expects", then the row's expected text. The help and expected texts probably have their limits filled in by optionText, which is why this file no longer needs the segment header for the preroll default and the maximums. The program description and the "(see --help)" fallback also take their wording from one place.

I need to keep the edge cases intact. Size still needs both sides of the 'x' within low and high. Decimal keeps the isfinite check, so --every still refuses an unbounded value while --scale keeps its open lower bound and closed upper one. A Beat has no upper bound here; the run plan checks it against the show's end. Part needs the index between 1 and N. BeatRange keeps a strict from < to. Word still refuses anything but its one value with "knows only". File and Folder still refuse an empty name, and Files refuses any empty path. One difference is that when several options are bad, the first reported is now the first in table order, not the old hand-written order.

Other files have to follow. The CommandLine header gains the given-options bitset and a given() accessor, and its range comments go, since the table now holds them. The fuzzer should check each parsed value against its row's low and high instead of repeating numbers. It should also abort when given() disagrees with whether a value is set, for example --fps against fps, --join against joinPaths, and --quiet against quiet.

For tests, the run-plan test should try every option against every kind of run as the table says. Where the table leaves an option out, the run should be refused with exit code 2 and a reason that names it. Where the table takes it, the plan should be made. The join and render output-name messages should still appear once, after the option name. Existing parse tests should confirm that error wording, such as "--segment expects … not '…'", reads as before.